The program has no window icon of its own, so its windows, and the images the screenshot tool renders, show the platform's generic icon. Both the main program and the screenshot tool should carry the Morvane icon, so that captured pictures match what users see.

This file's main sets the application name and version and installs a MemorySettingsStore, so its pictures look the same whatever the user chose in the program. It never sets an application-wide window icon. Because of that, every top-level widget it creates falls back to the default icon. The main program's entry point has the same gap. I want one shared source for the icon in shell, a ProgramIcon, and both entry points should call QApplication::setWindowIcon with it. That way the two cannot drift apart. Setting the icon on each MainFrame or dialog is the other option, but it would miss modal dialogs and anything created later.

The call has to run after the QApplication exists. I'll put it with the other application-level settings. That keeps it ahead of any window creation, so the first screenshot already has the icon. The icon resource probably needs registering in the build so ProgramIcon can find it. A test should check that QApplication::windowIcon() is not null after startup.